The fault-injection tests for the ledger run an operation over and over, failing one disk call per run, and after every run they read the whole file back through the ledger layer. That full open is expensive, so the suite is slow. I want a cheaper way for these tests to read a database's state that still gives the same answer as the layer. The layer must still be used whenever a run leaves a hot journal, because that is where recovery must be proven.

Today `contents(path)` is the only way the tests read a file's state. It goes through the ledger layer and pays for the key check every time. The fault test calls it before and after the clean run and again after every run, so that cost is multiplied by the number of runs. I am adding `rawContents` beside it. It opens the file with sqlite3 read-only and, for each table in `ledgerTables()`, selects rowid plus every declared field ordered by rowid. It writes one row per line, with values joined by '|' and NULLs written as "Null". The rowid sits in column 0, so the column loop runs through `def.fields.size()` inclusive.

There are edge cases. A missing file gives "no file" and a failed open gives "cannot open", so these compare as distinct states rather than crashing. A table that fails to prepare is skipped, because an older starting file may lack a later table. A step that ends without SQLITE_DONE adds an "unreadable:" line carrying SQLite's message, so a damaged file cannot look equal to a good one.

A raw read-only open cannot stand in for the layer when a run leaves a hot journal. That journal needs rolling back, and the point of the test is that the layer accepts it as the file's own. So the test checks for a non-zero first byte in the "-journal" file. It calls `contents` in that case and `rawContents` otherwise, and it counts hot runs in the tally and prints them. To show the two readings are interchangeable, the test asserts that they agree on the starting file. The fault VFS can also answer syncs with success without touching the disk, since no test loses power. It still fails them when told to.